Three test suites each carry their own private translator that wraps every text it is asked to translate, so they can tell translated text from text that must stay English. Two of them wrap with angle brackets and one with « and ». The copies drift apart, and angle brackets can clash with markup in real strings such as "<b>Done</b>". The test suites should share one marking catalogue and one way of checking for marks, so every language test marks and detects translated text the same way.

In this UI texts test file, an anonymous-namespace class MarkingLanguage derives from QTranslator. It installs itself in its constructor, removes itself in its destructor, reports isEmpty as false, and wraps each source in « and ». A local Marked() helper checks for the opening «. The file-list test and the faithful-output test each define a near-identical BracketingLanguage that wraps in '<' and '>'. Their assertions depend on that choice: literal "<Size>" expectations in one, and startsWith('<') in the other. Three copies of the same idea, with two marking conventions, is the problem. Angle brackets are also a poor mark in suites where statuses are rendered as HTML, as this file's "<b>\u00abDone\u00bb</b>" case shows.

I'm moving the class into the shared TestSupport header and source, which the tests already use for other helpers. It keeps the name MarkingLanguage and the « » convention, since guillemets don't collide with markup or with the plain English strings. I'm adding two free functions alongside it. Marked(const char*) builds "«text»", and IsMarked(const QString&) checks for the opening guillemet. The translator's translate() delegates to Marked so the format lives in one place. The header now includes QTranslator, and the source includes QCoreApplication for install and remove. I could have kept the bracket style and converted this file instead. But that would put angle brackets next to HTML in status expectations, and text.contains('<') would then falsely match markup. So the guillemets win.

In this file I'm deleting the local class and the local Marked(). The QTranslator include goes too. Both test bodies now construct TestSupport::MarkingLanguage, and the unmarked-text checks call TestSupport::IsMarked. The status cases already expect « » literals, so they stay unchanged. In the other two suites, BracketingLanguage goes away. The file-list expectations become "\u00abSize\u00bb" and so on. The check for data that stays English, such as "colSize_Width" and "Converting 45%", still compares against plain strings. The faithful-output check becomes IsMarked(notes[i]) plus inequality with the English note.

Edge case: IsMarked only checks for the opening mark anywhere in the text. A partly translated composite string, such as a filter joined with "|*.avi|", still counts as marked, which is what these checks want. The tests should still pin down the same things as before. Every visible window text goes through the catalogue. Statuses are shown translated but stored in English. Notes change under another language while the command line does not. All of this now holds under a single shared marker.